When a builtin asks for more memory than the system will give, for example a number of a hundred trillion bits, the run dies with an uncaught exception. It should end the way running out of Cells does, with the fatal error "memory", so failures are consistent and reported clearly.

Today main installs an atexit hook under VORN_COUNT_STEPS and may switch off compiled definitions, but nothing handles a failed allocation. When operator new cannot get memory, it throws std::bad_alloc. Nothing catches that, so the process terminates in whatever way the runtime chooses. Running out of Cells already has a defined ending: the fatal error "memory". A failed system allocation should end the same way. I could wrap the entry call in a try/catch for bad_alloc. But a new handler with std::set_new_handler acts at the point of failure, before any unwinding. It also covers allocations that happen on the large stack or outside the entry path. So I install a lambda that calls vorn::support::fatal("memory"), which means including <new> and support/assert.h. I assume fatal does not return, which still needs a check. If it did return, the handler would run again in a loop.

This is a fallback. The real fix for giant counts in into also needs work elsewhere. Number slices should stop walking at the stored bits, and the range checks should be written so that a large start plus a large count cannot overflow. The tests should pin that down. Into with near-INT64_MAX starts and counts should give Z for blobs, texts and reals. For numbers it should give the same result as a count of 64, or, for a huge start, the same as a start of 100.